The chart column class is named with a misspelling, "CCollum", and its list control is named "COCollumList". The spelling is wrong everywhere the class is used, in the legend, cursor tool, curve, record sets, y-axis pages and tests. That makes the code harder to search and read. It should be spelled "Column" throughout, with no change in behaviour.

Today the class that describes one plotted column is called CCollum. Code creates it from a data context, sets its channel, axis, unit, colour and sequence, and stores it in COMeasInterval's column vector. CLegend, CursorTool, CCurve, CORecOpenColumns, CORecOpenWindows, COOpenWindows and both y-axis pages all take or hold it by that name. The MFC page also holds a COCollumList. Nothing is wrong in behaviour. The name is just misspelled, so someone looking for "Column" misses it.

I am doing a plain rename to CColumn and COColumnList, not adding a typedef or alias. An alias would keep the bad spelling alive and leave both spellings in use. Every forward declaration, signature, member, vector and unique_ptr type, and every loop variable has to change at once, or the build breaks. That includes this test file's fixture and the ColumnTexts test. The tests need no new checks. It is enough that they still compile and pass the same way. I should also grep for any leftover "Collum" in strings or database column names, which probably must stay as they are.